Protected boxes have no recovery path today. If someone forgets a box's password, nothing can be done from the command line. The tool also cannot check whether the files in an encrypted box are intact, and it cannot move a box to another machine. I want the command-line tool to do all of these: show a box's recovery key (`recovery-key`), set a new password using that key, check an encrypted box for damaged files, export a box, and import one, optionally moving it. When a box first becomes encrypted, the user should see its recovery key once. This must only happen on a terminal, so the key never ends up in a script's log.

At present `BoxCommands::run()` sends each `CliAction` to a handler and stops at share, unshare and shares. `create()` and `encrypt()` return straight after `createEncrypted` or `addPassword` succeeds. So the moment a box gains a password goes by without the user ever learning a recovery key. The dialogs are gaining the same features: a "恢复密钥" button, a "完整性检查" button, and a one-time key dialog after encryption. The command line should match them. The backend hooks probably go through `BoxRecovery`, which looks up optional service extensions. The commands should stay thin and follow the existing pattern: `findBox`, `allowed`, `readPassword`, a `ProgressReport`, then `fail` with a `BoxOutcomes`-style message.

The hard part is showing the key right after `create` and `encrypt`. The first rule is that if `BoxRecovery::keyAvailable()` is false, the command stays silent. The extension may simply be absent, and then there is no key to show.

The second rule concerns where output goes. If stdout is not a terminal, its output may be logged, so I print no key at all. If stderr is still a terminal, I print a one-line hint pointing to `recovery-key <name>` there instead. If both are piped, I print nothing, because a script can ask for the key when it wants it.

On a terminal, I look the box up again by name and fetch the key with the password the user just typed. If either step fails, the box itself is still fine. The command still exits `Ok`, with a note to fetch the key later.

`printRecoveryKey` writes the grouped key to stdout and the warning to stderr, so a redirect captures only the key. It then wipes the temporary `QString` it built.

`recover` needs `BoxAction::PasswordSetting`, and it refuses boxes that are not encrypted. It reads the key through `readPassword` so the key is not echoed, then reads the new password in `PasswordForm::Change`. A `WrongPassword` result here means the key was wrong. I report `result.reason` directly, because the generic change-password wording would mislead. When the backend could not verify the key up front (`keyChecked` false), I add the unchecked-key note after success.

`check` also needs an encrypted box. A wrong password goes through `failPassword`. Damaged file paths go to stdout, one per line, with a count on stderr. The command returns `Failed` when anything is damaged, so scripts can test the exit code.

`export` takes a box and a destination and needs no password. `import` takes a source and a new name and asks for the source's password. `CliOption::Move` decides whether the source is kept. A wrong password there also goes through `failPassword`.

Besides this file, the header needs the five handlers plus `showNewRecoveryKey` and `printRecoveryKey`. The action and option parsing must learn the new commands, their operand counts and the move option, which I still need to check. The `BoxRecovery` module and the extension table need their new entries too.

Tests should pin down the following:
- The key never reaches stdout when stdout is not a terminal, and `create` still exits `Ok` in that case.
- `check` exits non-zero and lists paths when files are damaged.
- `recover` turns down an unencrypted box before prompting.
- `import` maps a wrong password to the password failure path.